Reading the settings file accepts whatever numbers it holds. A hand-edited file can set line spacing to 32767, a font size of 0 or a rewind of 999 seconds, and layout and timing then work with values the settings dialog would never allow. Saving has a problem too. Folder names are written in code page 932 whenever it has some character for them, so a name containing U+301C comes back as U+FF5E, which is a different folder. Settings should load within the dialog's ranges, and every saved folder name should read back exactly.

Today `ParseSettingsText` passes every numeric line through `readInt`. That function accepts any value the field's integer type can hold and otherwise keeps the old value. Nothing checks these values against the ranges the settings dialog offers, so geometry and timing code can receive a line spacing of 32767 or a font size of 0. I want the fields the dialog limits to be clamped into the dialog's range as they are read: line spacing and left margin 0 to 50, both font sizes 10 to 32, input correction -500 to 500, auto-load 0 to 2, rewind and forward 1 to 15 seconds. The colour fields have no dialog range, so they stay on plain `readInt`.

Rather than duplicate the parsing, I make `readInt` return whether it stored a value. A small `readRange` then calls it and, only on success, applies `std::clamp` as an int to the field. A missing field, a non-number, or a number outside the field's own type still leaves the previous value in place, exactly as before. That last case means a value too large for the type is ignored rather than pulled to the nearest bound. Clamping goes only where the dialog imposes a limit. Rejecting an out-of-range value outright would throw away a user's clear intent to push something to its limit, so I clamp instead.

On writing, `SettingsFileBytes` encodes to code page 932 and falls back to UTF-8 with a BOM only when encoding is incomplete. The codec can map look-alikes: U+301C encodes to the bytes that decode as U+FF5E. So a folder name can be saved without error and still read back as a different path. There is a second way to break the round trip. The reader treats well-formed non-ASCII UTF-8 as UTF-8, so CP932 bytes that happen to form valid UTF-8 would be misread. I therefore encode with `Cp932Mapping::Exact`, decode the result with `DecodeText`, and compare it to the original text. Anything that does not return identically goes out as UTF-8 with a BOM. Checking the whole text this way covers both hazards at once, and I don't need to predict each one separately.

`writeFile` currently uses `QSaveFile` directly. The codec side now has a shared `WriteFileAtomically` that returns an empty string on success and a reason on failure, and I switch to it so the settings file is written the same way as other files. Its error text takes the place of `errorString()` in the out parameter. I also rewrap the exit-size line and realign the field list, with no change in behaviour.

For edge cases, the clamp happens after a successful parse, so leading and trailing spaces are still trimmed first. Negative margins become 0, and -30000 for input correction becomes -500. The existing test that reads fields one line late expects AutoLoad to be -100. With clamping that becomes 0, so the expectation needs a look and a fix.

The tests should pin down the clamping rows: line spacing 32767 reads as 50, margin -5 as 0, font size 0 as 10, correction -30000 as -500, and rewind 999 as 15. That needs RewindSeconds added to the table of fields the test inspects. On the writing side, a folder name with U+301C, or one whose CP932 bytes would parse as UTF-8, should save as UTF-8 with a BOM and load back unchanged.